The annuity loan calculator reports one error, AmountTooLarge, whether the loan amount, an entered instalment or the extra yearly repayment exceeds the maximum. A user entering a huge extra repayment or instalment is told the loan amount is too large, which is misleading. Each oversized input should be refused with its own error so the message points at the field that is wrong.

Today ComputeAnnuityLoan refuses an extra repayment above kMaxLoanCents with AmountTooLarge, and it does the same for an instalment the user types in. When the instalment is derived from rate plus repayment percentage, it is refused with InstalmentTooLarge instead. So one input, the instalment, gets a different error depending on how it was produced, while AmountTooLarge covers three different inputs. The enum comment even records this overloading. The cause is that the checks sit in each branch separately.

I give the extra repayment its own ExtraTooLarge value, placed after NegativeExtra in the enum. I also move the instalment bound out of both branches into a single check after the if/else, so entered and derived instalments both yield InstalmentTooLarge. This is better than adding a second check to the else branch, because one check cannot drift apart from the other. The limit stays exactly the same: strictly greater than kMaxLoanCents is refused. AmountTooLarge is now used only for K, and the enum comments need to say so. Any UI text mapping or switch over AnnuityLoanError probably needs a case for ExtraTooLarge, and that still needs checking. Tests should pin an extra at kMaxLoanCents+1 cent giving ExtraTooLarge, an entered instalment above the limit giving InstalmentTooLarge, and exactly kMaxLoanCents passing both checks.